The form creation screen has no way to say who may answer a form. Anyone who gets the form can respond, and a form owner cannot choose to limit answers to invited participants who each hold a personal code. Nor can the owner promise those participants that their answers stay unlinked from them. I want two options among the collecting settings: restrict answering to invited people, and keep answers anonymous. Anonymity should only be offered when answering is invite-only. Both choices should be saved with the form's settings and shown again when the form is edited.

Right now CreateNewForm builds its collecting frame from a small set of controls: thank-you text, the offer-another-answer checkbox, the form language combo, and the closing time. settingsInput() reads those controls into a FormSettings, and showSettings() pushes a FormSettings back into them. Nothing lets the owner set who may answer. FormSettings needs two booleans for this, invitedOnly and anonymousAnswers. If they don't exist there yet, I have to add them with false defaults so that showSettings(FormSettings()) still starts both boxes unchecked.

I'll add two checkboxes, named "InvitedOnly" and "AnonymousAnswers" the same way the other widgets are named so tests can find them. They go on a new row 4 of the collecting grid. The invited box takes the first two columns and the anonymous box takes the last two, which matches the layout of row 3. Anonymity only means something when each answer comes from a personal code, so I connect the invited box's toggled signal to the anonymous box's setEnabled. The anonymous box also gets a tooltip that spells out the promise: only the fact that a code has answered is kept, and each code answers once.

The dependency must hold in the stored data too, not just in the widget state. The anonymous box can stay checked while it is disabled. So settingsInput() ANDs the two: anonymousAnswers is true only when invitedOnly is also true. showSettings() sets the enabled state explicitly from settings.invitedOnly, because setChecked does not emit toggled when the value is unchanged. The connect is placed before the first showSettings call so the initial state comes out right either way. The header needs the two new member pointers.

A test should cover the following. Unchecking invited disables anonymous. A checked but disabled anonymous box produces anonymousAnswers false. Both settings survive a showSettings/settingsInput round trip. Whatever persists FormSettings and enforces codes still needs a look.